The SWR calculator's FindSWR takes the reverse and forward readings as two separate string arguments. The other calculators in the same series take their screen's box texts together. I want FindSWR to take the screen's entries the same way, so that callers (the SWR command and the tests) hand over the texts they already hold by box number. Missing boxes should read as empty, and the results should not change.

FindSWR takes a Measure, a reverse text, a forward text and the coax loss. It parses the reverse text through Reading with SwrBoxRow(kSwrReverseBox), and the forward text in the same way. The SwrCommand pulls Text(kSwrReverseBox) and Text(kSwrForwardBox) out one at a time before calling it, even though it already keeps texts_ by box number. FindGain, FindBeamGain and CalculateRods are moving to a single BoxTexts argument and read their own boxes with TextOf. FindSWR should match, so the calculator decides which boxes it reads and the command passes texts_ unchanged.

To do that, BoxTexts and TextOf move from the CLI layer down next to BoxTable in the shared state header. The CLI keeps them available through using-declarations. Inside FindSWR I look up the reverse and forward texts first and keep the rest of the function as it is. An absent box gives an empty string, which should fail to parse and raise bs::ConvertError like any other text that is not a number. The tests build a map with a small SwrEntries helper. They should confirm that the worked rows, the equal and zero reverse replacements, the refusals, the Ohms case with the larger reading first and the "1O0" conversion error all behave as before.